Several source files no longer match the project's agreed formatting. Long lines run past the column limit, wrapping is inconsistent, and there are stray blank lines. The code should be brought back in line with the formatter, with no change in behaviour, so later diffs carry only real changes.

In this file, two spots break the layout the formatter would produce. In headingFor, the NotADb case returns one long Japanese QStringLiteral on a single line that is too wide, so it should be wrapped onto its own line after the opening parenthesis. In failsItsCheck, the boolean `damaged`, which chains the quick_check pragma, q.next() and the comparison against "ok", is split where the formatter would not split it, so it should go on one continuation line after the assignment. Both are whitespace-only edits. The strings, the order of evaluation and the short-circuit behaviour stay exactly as they are.

The same reformat touches other sources and tests: wrapped macros, lambda bodies, comment alignment and a doubled blank line. I am not hand-tuning anything. The formatter decides, and an incremental or mechanical pass is fine. No new test is needed. The existing suite only has to keep building and passing, and running the formatter again should leave the files unchanged.